Two hot paths each carry their own private copy of the same decimal-digit writer. One is the per-datagram address formatter and the other is the metrics line writer. The copies differ only in width. We want one shared routine that handles the full 64-bit range and is covered by unit tests.

The transport file keeps a putDecimal in an anonymous namespace. It works on unsigned with a 10-byte digit buffer and serves trAddrstr, which formats by hand for every datagram. The metrics file has putNumber, which does the same loop over uint64_t with 20 digits, and uses it from putValue and for the entry label in sample. I'll move one uint64_t version into the shared text utilities next to atoul. I'll call it putDecimal so the trAddrstr call sites keep their name, and change putValue and sample to call it too. Using the unsigned one everywhere would truncate metric values, so the wider one is the one to keep. Callers passing unsigned still widen implicitly.

Its contract is worth pinning in a test. It writes only digits, with no terminator, and at most 20 bytes. It returns the end pointer. Zero must come out as "0", which the do-while guarantees. The test should cover 0, single and multi-digit values, 65535, the value just past 32 bits, and UINT64_MAX. It should also prefill the buffer with a marker and check that the byte at the returned end is untouched.